When the port cannot be opened, the message box says only "Someone else has control of the port" or "The port selected is not a Valid Port", with no device and no reason. Users can't tell which device failed or why. Ownership of a device should also work the way other serial programs claim one. Two copies of this program on the same device must keep each other out. Whoever releases it lets the other take it on retry. Both messages should name the device and give the system's reason. The end-to-end tests should show all this.

Today the end-to-end test for a busy device starts a shell that runs `sleep` with the device as its input. The device stays open in a separate process, and the program is expected to report "Port Busy" with just the bare sentence. That test rests on the idea that any other opener makes the port busy. That no longer fits how the port claims a device. In the pty tests the program playing the device opens the slave first without hindering anyone, and the thing that keeps a port out is a lock of the kind `flock(1)` takes, as serial programs do. A plain `sleep < device` takes no such lock, so the old scenario would now report "Port Active", and the test has to change.

The case that matters to users is two instances of this program on one device, so I rewrite the test around that and rename it `twoProgramsOnOneDeviceExcludeEachOther`. Both `Program` objects live in this test process. That still has to exclude, because each open carries its own claim, and the test makes sure exclusion doesn't rely on a second process. The first instance opens and shows "Port Active". The second shows "Port Busy" on a yellow `cmdPortState`. Its one message box reads "Someone else has control of the port", a newline, then the device path followed by ": in use by another program". Because the holder is this same process, the message can't name it. When another process holds the lock, the text probably names that process.

The retry cycle is the edge I most want pinned down. The first instance clicks `cmdPortState` to release. The second clicks to retry and becomes active. Then the first clicks again and now gets "Port Busy". This shows that the claim follows whoever holds the port and that releasing really frees it. The button's own release-and-retry check moves into the port settings tests, where the button is clicked twice on the fake port.

For the missing device, the message now also carries the path and the system's reason. That reason comes in the system's language, so I don't compare the full text. I keep the path in a local, check there is exactly one message, and check that it starts with "The port selected is not a Valid Port", a newline, the path and ": ". `QVERIFY2` prints the actual text if the check fails. The port still has to read "Port Free".

Other tests need matching changes. The fake port's reason is "refused: " plus the port text, so expectations in the port settings tests gain "\nrefused: 1". The pty tests replace the holder variants with an exclusive-ownership test that locks the device through `flock`. `/dev/ptmx` should count as no such port. Whatever produces the message boxes has to append the device and reason in both cases.